The main window's constructor and its chart-command setup carry the whole event-chart feature inline. That covers the event window, building an event chart, choosing the event date, stepping it by a day, the analysis dialog and the transit calendar. It mixes unrelated concerns into the main frame and makes it pull in headers it otherwise has no use for. I want these event-related commands to live with the other self-contained command groups, as the two-chart commands already do. Users should see no difference in behaviour, enablement or menus.

Right now handleChartCommands registers six event-related commands directly on commands_. EventWindow and BuildEventChart both call showKind with CTrChildFrame::kKind. EventDate calls EventChartCommands::selectDate. Analysis runs AnalysisDialog and then syncs the chart's modified flag from the document. EventStep calls shiftEventChartDay(1). TransitCalendar opens CalendarCommands with charts_->shared(chart) and then calls updateCommandStates. All six are gated by haveChart. That is why the frame includes AnalysisDialog, CTrChildFrame, CalendarCommands and EventChartCommands.

My plan is to move these into their own helper object, built in the constructor next to TwoChartCommands. It gets context_, *windows_, *charts_ and this, and I call its handle method with commands_. TransitCalendar needs to refresh command states afterwards, and the helper should not reach back into CMainFrame, so I pass a callback that runs updateCommandStates. TwoChartCommands is a raw new owned by Qt parenting. Here I hold the helper in a std::unique_ptr member instead, with a comment that the registered handlers capture it and so it must live as long as the frame. The header needs a forward declaration, and the frame keeps only the new include.

The helper has to reproduce each handler exactly. Every enable predicate must stay equivalent to haveChart. Analysis must keep setting modified in its callback and re-syncing from doc().isModified() afterwards. EventStep must keep shifting by 1. TransitCalendar must keep calling the refresh even when there is no active chart, because today that call sits outside the if. Showing the CTrChildFrame kind needs the same logic as showKind. That function is a member of the frame, so the helper probably has to use the windows registry directly. I still need to check that it behaves the same. Registration order moves too: these commands are now registered after handlePrintCommands rather than inside handleChartCommands. I need to confirm that nothing depends on that order.

Tests should confirm several things. Each of the six commands is disabled with no chart and enabled with one. EventStep moves the event date by one day. Cancelling Analysis leaves the modified state matching the document. TransitCalendar refreshes command states afterwards.